At the end of every turn, the memory keeper copies the whole configuration just to check whether memory is enabled. It also reads the clock twice while deciding whether a job is due. The check should read only the switch, without copying the configuration, and the pacing decision and its recorded start should use the same moment.

Right now `turn_ended` calls `config_snapshot()`, which probably copies the full configuration, and only uses `memory.enabled` from it. This runs on every turn, so the copy is waste. I'll take `state.cfg.lock()` inside its own block. The guard is released before I take `mutex_`, so I never hold both locks at once. If the lock fails or memory is off, the function returns early, as it does today. Other callers that only need the switch could follow the same pattern. The state builder beside the profile setter already does.

Under `mutex_` I also call `settings_.now()` twice, once for `pace_.due` and again for `pace_.started`. If time is injected through settings, the two values can differ. I'll read it once into `now` and use it for both. A test with a stepping fake clock should confirm that the time recorded as started is the same time that passed the `due` check. Another test should check that a disabled config starts no job.